The test that needs a data file with all 128 channels filled builds that radio image inline. It encodes frequencies, tones, mode bytes and names channel by channel. Other test files need the same kind of sample model, and the grid tests repeat the same small cell-reading helpers. The wanted outcome is one shared place for sample models and grid test helpers, so a full-channel model is defined once and reused consistently.

Today WriteFullFile builds its own RadioModel. It calls BuildDefaultImage, then for each channel from 1 to kChannelCount it sets an rx frequency that differs for even and odd channels. It also sets a tx frequency 60000 above that, two tones from ToneList at indices n and n*2, bytes 12 and 13 set to 0x04 and 0x00, and the name "CH" plus the number. Only then does it save the model with SaveDataFile. That loop belongs to test support, not to this one test. Keeping it here means any other test wanting a full image copies it and may drift. I am moving it behind a shared rqm47::test::FullChannelModel() in a sample-models support header. StartedModel moves there too, taken out of test_support, whose header now includes the new one so existing callers still compile.

This file then needs only that header in place of channel_codec, frequency and tone. In the same pass the grid test files drop their own copies of Col, CellText and the using-declarations in favour of a shared grid test helpers header. A test should pin down that the saved file round-trips with all channels used, exactly as the inline version produced.